Saving an XML file always rewrites it as ISO-8859-1. The program writes its own declaration, turns every character above U+00FF into a numeric reference and rejects names it cannot write in Latin-1, whatever the original file was. A UTF-8 or US-ASCII file that is opened and saved therefore comes back with a different declaration, encoding and trailing line end, which makes noisy diffs and can change how other tools read it. Saving should keep the file's own declaration, encoding and final line end. Characters the encoding cannot hold should become references, and characters XML 1.0 cannot carry should never produce a file that fails to parse.

Today `serializeXml` takes only the document. It writes a fixed prologue followed by a newline, and then each top-level element or comment through `appendSubtree`. Every leaf writer holds the same hard-coded rule: a character at or below 0xFF is written as one byte, and anything higher goes through `appendReference`. `appendName` throws when a name has a character above 0xFF. On input, `parseXml` expects Latin-1 text. Nothing records which encoding a file was read in, so a save cannot follow it.

I need one description of how characters are written, and I want to pass it down the whole writer. I'll add a small `Output` value that holds an encoding (Latin1, Ascii or Utf8) and a flag that replaces characters XML 1.0 cannot carry. `appendCharacter` then takes over the choice the two leaf writers each made on their own: write the character raw if the encoding has it, or write a reference if it does not. UTF-8 output needs an encoder, `appendUtf8`. I keep the existing `serializeXml(document)` and pass it a default `Output`, which is Latin1 with no substitution, so its character output stays as it was. Editing it in place would change every current caller at once. The new overload takes an `XmlFileForm` and starts from the file's own declaration text. It ends with the file's own line end instead of the fixed newline.

`xmlFileFormOf` builds that form from the raw bytes. The declaration is recognised only when it starts at byte zero, so a file that begins with a byte-order mark probably gets no declaration and falls back to UTF-8. That case still needs a look. `declarationValue` looks for `encoding` followed by optional spaces, `=`, and a single- or double-quoted value. It skips any match that lacks this shape and returns empty if the closing quote is missing. No declaration, an empty value, or "UTF-8"/"UTF8" means UTF-8, and "US-ASCII"/"ASCII" means Ascii. Every other name falls to Latin1, which is rough but keeps the old behaviour for unknown encodings. The line end is whatever run of CR and LF ends the file. If the file has no other bytes at all, the line end is empty. Reading needs the same split: the new `parseXml` overload sends Latin1 to the existing path and loads everything else with pugixml as `encoding_utf8` under `kParseOptions`. An ASCII file is valid UTF-8, so that choice holds for it too.

Several edge cases need care. In Ascii mode the limit drops to 0x7F, so a byte between 0x80 and 0xFF now becomes a reference. `appendName` works out its limit from the encoding and writes with substitution off. Its error text changes to "cannot be written in the file's encoding", so anything that matches the old message has to be updated. `xmlCannotCarry` marks C0 controls other than TAB, LF and CR, plus U+FFFE and U+FFFF. In the new path these become U+FFFD, because a reference to them would still be ill-formed. The explicit cases in `appendEscaped` still go to `appendReference` ahead of `default`, as they do today. Comments now share `appendCharacter`, so a UTF-8 file keeps its non-Latin characters raw inside comments.

Outside this file, the header has to declare `XmlEncoding`, `XmlFileForm` and both new overloads. The default `XmlFileForm` has to work with the uses here, and the file-saving callers have to remember the form read at load time. The other file only moves the `QRegularExpression` include into sorted order.

Tests should cover a few round trips. A UTF-8 file with non-Latin text should come back with the same declaration, raw UTF-8 and CRLF ending. An ASCII file should turn é into a reference. A file without a declaration should be treated as UTF-8. A single-quoted and a spaced `encoding` value should both be read. A control character should come out as U+FFFD and the result should still parse. A name that does not fit the encoding should throw. The legacy `serializeXml` output should stay byte-identical.